The report view cannot draw a report limited to chosen publishers (labels). There is no way to tell it which people to include, so both the layout pass and the on-screen painting always produce the report for everyone. It should be able to show just a chosen set of people, so users can view and page through a report for the publishers they picked.

Right now ReportView builds a drawing context in two places, Relayout() and paintEvent(). Each fills in the screen DPI, fonts and today's date, then calls DrawReport with doc_, kind_ and group_. Nothing in that context carries a set of chosen people, so DrawReport cannot narrow the report. I am giving the view a ReportSelection member with a setter (taking it by value and moving it in) and a const getter. Both passes will point ctx.selection at selection_. Setting it in only one place would be wrong. Relayout computes page_count_ with a measuring canvas, and paintEvent compares ctx.page_count against it, so the two passes must see the same selection or the page count would drift.

Using a pointer keeps the context cheap to fill. Because the member outlives both calls, the pointer stays valid while the call runs. The context struct probably needs a selection field, and DrawReport needs to honour it; I still have to check both. A default, empty ReportSelection should probably mean "no filter", so existing reports behave as before. The setter does not trigger a relayout on its own, so callers likely need to call Relayout after changing the selection. A test should check that a chosen subset changes the output and the page count, and that an empty selection leaves them as they are now.